The line-end tests for the data file do not cover a line of only commas that is joined to a short parcel line after a stray CR or LF. That joined line can reach a plausible field count, so it must still be rejected at the right line.

The LineEnds DataFile table builds damaged files with inserting and endingAt. Each case gives the line where the error is expected, and for accepted files the lines that should come out. Its comma cases so far pair a line of commas with a full parcel line, and one of them, with LF before a parcel line, is accepted. What is missing is a commas line before a short parcel line such as "111,,,1,10,10,,ANN". With the line end at `last` changed to a bare CR or LF, the two physical lines may be read as one logical line of 17 or 18 fields. That count is close enough to a real record that a check on field count alone might let it through.

I am adding two cases inserted at `last`, one with nine commas before a CR and one with ten commas before an LF, so both field counts are tried. Both should fail at `last + 1`. The joined line has an empty folio field, and every real field sits in the wrong place. I still need to check whether the reader already rejects these two cases at that line, or whether it needs a stronger check on the folio field and not just the count.